The main window's tray popup has a "run now" submenu that offers only shutting down and restarting. Users also want to put the machine to sleep or hibernate from there, as the setup dialog is about to allow. Where the system does not permit sleep, the item should be greyed out and explain why, so users aren't left clicking an action that silently fails.

Today the run-now submenu builds just two actions, held in Menu_popup_now_cmd at indexes 1 and 2, which match the exit modes for shutdown and restart. I'll make the array six long and fill indexes 4 and 5 for suspend and hibernate, so that the index stays the exit mode it starts, as the existing Menu_popup_now_cmd_Click(index) expects. Index 3 stays empty. Whether sleep is allowed comes from logind. The form holds a platform::SleepAvailability pointer, which the services hand over and which may be null. A new showSleepAvailability enables or disables items 4 and 5 from the answer and sets a tooltip giving the reason. It runs when the menu is built and whenever the availability object reports a change. The answer is refreshed each time the popup is about to open, because the permission can change while Zelk runs.

The disabled-reason strings need a matching mainText helper so that a message file can override them. The caption comment now has to say that messages 5 to 11 are menu text. I'm also adding a statusChanged signal so other parts of the program can follow armed state and readings. Tests should check that a null SleepAvailability leaves the sleep items off with a "no answer" tooltip, that each logind word enables or disables them correctly, and that the action object names keep their indexes.